When a new item arrives whose remote ID is still held by a stale row in the sync database, the sync fails with a data error instead of recovering. Local conflict copies are also recorded through a separate special path. The sync should replace stale rows and rescan what they described. When an item is settled for a pass, its dependent operations should be dropped and another pass run, so the sync keeps progressing.

Today, in `propagateCreateToDbAndTree`, a failed `insertNode` returns `dataError()` when `constraintError` is set and `dbError()` otherwise. So a leftover row holding the same remote ID blocks the create for good. `propagateMoveToDbAndTree` sends local conflict copies to `recordLocalConflictCopy`. `isLocalConflictCopy` selects a local-target Move under an EditEdit or CreateCreate conflict, or under a MoveCreate conflict when the corresponding node has no Move change event. That second path is a separate way to keep the database and tree in step, and I want to retire it.

On a constraint error I look up the stale row with `dbId` on the remote side and delete it along with the rows below it. Then I retry the insert and set `_snapshotToInvalidate`, so the local side is scanned again and whatever the deleted rows described is found afresh. I prefer this to patching the stale row in place, because the stale subtree may no longer match anything real. A second constraint failure still returns an error, now with the `DbAccessError` cause. Conflict-copy moves then take the ordinary move path. I declare a `dropOpAndDependents` helper for the case where an item is settled for this pass: its nodes and the operations below it go, and another pass follows. Where it gets called still needs a look. Tests should pin down three things. A create whose remote ID collides with a stale row must succeed, remove the stale subtree and invalidate the snapshot. A genuine DB failure must still return `dbError`. Conflict-copy moves must update the database like any other move.